The forecast tables (the forecast file, the report's table and the rolling-review copies) print every value with a fixed-point descriptor such as F25.3 or F12.2. A series in small units therefore prints as 0.000, and a very large one prints as asterisks. The tables should show each value's leading digits in the same columns, whatever the series' units, and what they print should still read back through the field's own descriptor.

Today forecast_field writes the value with write_internal in "(F25.3)", and the report puts each table value through its field format. Both print only what F allows. A value of 5e-5 loses all its digits, and from 1e21 on (or from -1e20 down) the field fills with asterisks. The header already has exact_real_text for files the engine reads back, but that keeps exactness, not readability. I want a companion, table_real_text(v, width, fixed). It keeps FIXED's text wherever that shows at least three significant digits, and it keeps 0 as FIXED writes it. Otherwise, and whenever the text overflows, it falls back to Ew.s in the same width with s = min(7, width - 8). The E form leaves a blank before the value and reads back through the F descriptor. I use it instead of simply widening the decimals, because the column layout and the readers' descriptors stay as they are.

A descriptor that is not a single F edit of WIDTH columns, a width below 9, or a non-finite value gets FIXED's text unchanged. In the simulated-limits table the fields overlap, so an exponent value has to move into the columns only it owns. forecast_field's documentation and the record's comments need updating. The unit-scaling test should pin down that the printed tables scale with the data: 0.5012346E-04 in F25.3 and 0.5012E-04 in F12.2.